Exporting with `--sequence ""` is rejected today because an empty value is refused. An empty sequence is meaningful: it should mean "draw the stored rows as they are" and produce ordinary output, not an argument error. Scripts that build the sequence can end up with an empty one.

Today `ParseExportArguments` reads the value of `--sequence` through `ReadValue`. That function refuses any empty next argument with "needs a value, not an empty one". The check is a good guard for options that take file names and sizes, but it is wrong for `--sequence`, where empty is a real value. I want to keep the guard for every other option. So I give `ReadValue` an `emptyAllowed` flag that defaults to false, and only `--sequence` passes true. A missing value, where there is no next argument at all, still fails for every option. `options.sequence` then holds an empty string, and whatever consumes it probably needs a look to confirm that empty means the stored rows are drawn unchanged.

The test writes a pattern with one stored row and runs export with `--sequence ""` and `--instructions`. It expects exit success and a CSV of "Pick,1\n0,\n". That shows the empty sequence is accepted and the stored row is emitted.